When an FTP publish fails, the error shown to the user includes the server's last response word for word. Some servers echo the login password in a refusal, such as "530 Login incorrect for <password>". The password then appears in plain text in the failure message. Failure messages should mask it the same way the trace already does.

In PublishFtp, each failure message (connect, change directory, upload) appends ftp.LastResponse() directly to the text passed to session.Fail. TPublishSession::AddTrace already runs every trace line through MaskPassword with the stored password_. The details of the failure are therefore clean, but the headline text is not. A server that echoes the password in its reply leaks it into the message shown to the user. The session holds the password, so I'm adding a const Masked method on TPublishSession that applies MaskPassword to server text. Each LastResponse() use in PublishFtp then goes through it. That keeps the password out of TfrmMain and reuses the masking the trace already relies on. Masking inside Fail would also catch text that is not from the server, such as the directory name. Keeping it to server text is narrower and clearer.

I'm wrapping all three failure sites, not only the connect one, because any reply could echo the password. Other places that surface LastResponse probably need the same wrapping and still need a look. A test should have the server reply to PASS with "530 Login incorrect for " plus the password. It should expect "Connect to FTP failed : 530 Login incorrect for ********", a Failed result, and only QUIT sent afterwards.